On high-density (Retina or scaled) screens the card table, the menu, the flags in the options dialog and the card preview look blurry. The pictures are rendered at logical size and then scaled up. They should be drawn at the screen's real pixel density so they look crisp. A window moved to a screen of another density should also stay sharp.

Right now TablePainter asks Pictures::picture for a QSize in logical pixels. The renderer rasterises at exactly that size, so on a device pixel ratio of 2 the painter stretches a half-resolution image. The cache key holds only name and size, so it cannot tell densities apart. I want Pictures::picture to take a ratio that defaults to 1.0. It should render at size times ratio, set the image's devicePixelRatio, and include the ratio in the key. The painter then places it at logical coordinates without scaling.

TablePainter has to learn the ratio of whatever it paints on. That might be a window or an offscreen image, so I read p.device()->devicePixelRatioF() at the start of paint, store it in a member, and route every lookup through a small picture helper. That means paint can no longer be const.

The card flip slices the image into one-pixel columns. Those columns must be device pixels scaled by the ratio, each drawn 1/ratio logical wide, or the flip gets blocky. The menu's cached background pixmap, the options flags and the preview need the same treatment. The menu should also redraw its background when the ratio changes.

A test should check that a request at ratio 2 returns twice the pixel size with devicePixelRatio 2. It should also check that it is cached apart from the ratio-1 entry.